In the table diagrams, a screen reader announces each table and each arrow by the title that the graph library gives its group in the SVG, which is only the node's number in the graph. That is meaningless to someone listening to the drawing. A table's group should instead be read by the table's name, and each relationship arrow as a plain sentence saying which table references which, and by which column. This must hold for hostile names too: markup, quotes, line breaks and the library's own escapes such as "\N" must come out literally, in SVG that still parses.

Today a diagram is described to the layout step through `LayoutNode` (an HTML-like label, an href and a plain-text tooltip) and `LayoutEdge` (tail, head, label, tooltip). Nothing in either gives a plain-text name, so the library titles each node and edge group on its own, and that title is the node's number in the graph. The visible text and the tooltips are already right, and the existing hostile-names test checks them. Only the group titles, which are what assistive technology reads, carry no meaning.

I want each node and edge to carry its own plain-text `name` that becomes its group's title. I prefer this to reusing the tooltip. A tooltip is written for hovering and may say more or something different. A separate field keeps what a screen reader says independent of it. Adding a member to both structs lets every aggregate initialiser of them take one more empty brace. In this file that means the `GraphLayout` crash-and-recover test: its nodes take a fourth `{}` and its edge a fifth. Other builders of these structs probably need the same, and I still need to check them.

The name has to survive the same hostility as labels. It is plain text, so it must be escaped for SVG and must not be read as the library's escapes: a "\N" or "\G" in a table name is literal, not the node's name or the graph's. A line break or "</svg>" in a name must not break the document. I also need to check what title an empty name produces, because the layout test builds nodes and an edge without one.

The hostile-names test should pin down the result. I will take table B's own SVG, walk it with `QXmlStreamReader`, and record every title with the class of the enclosing `g`, skipping the graph's own group. The expected list, in order, is B's node titled "B", the hostile table's node titled by its full schema-qualified name as it is shown, and one edge titled as B referencing that table by the referencing column. Comparing the whole list catches numeric titles, missing groups, and names mangled by escaping.